The line mode on the entry lines is a loose string today: "E" means edit, "N" means add, and an empty string means neither. The item window, the stock editor and the tests all compare against those bare letters, so a typo or a stray value compiles and fails silently. Line mode should be a checked value with exactly those three states, and the register editor tests should assert on it that way.

EntryLines::lineMode is a QString right now. frmItemDetails compares it with QLatin1String("E") or ("N") in Form_Load, FillLocations, FillExpirydates, FillSerial, cmdOK_Click and showLine. frmStockDetails assigns QStringLiteral("N") or ("E") in its menu handlers. The register test for posted, cancelled and back-dated entries expects "E", clears the field back to "", and then expects "N" after F10. I am giving the field a LineMode type with Edit and Add, held as an optional, so "no mode" stays its own state. An Unknown enumerator would also work, but an optional lets the test say "nothing was set" with has_value() instead of comparing against a made-up third value.

In this test, clear() becomes reset(). The empty-string check becomes EXPECT_FALSE(lineMode.has_value()). The "E" and "N" checks become LineMode::Edit and LineMode::Add. The test has to keep pinning down the same behaviour. A double click or Return on a read-only entry opens the line in Edit. With the lines emptied, neither a double click nor Return sets any mode. F10 on the empty list still sets Add. The other editor test records item-window modes as letters, so it needs to map the optional back to "E", "N" or "" to keep its expected lists unchanged. Every remaining string comparison in the item window and stock editor needs moving to the new type.